Setting up the dedicated server is a problem today. A user who has no server installed yet, or who wants to update one, has to install it with SteamCMD outside the launcher and then point the launcher at that folder by hand. The launcher should offer an install-or-update step from the first-run locate window and from the change-location path. The freshly installed directory should then become the server location. It must refuse, and say why, while the server it started is running.

The start sequence header currently tracks the intro, check, locate, main, start, second locate, sound and bye windows. It has no slot for an install window and no way to open one. Both LocateWindow kinds already route saves through SaveLocateFile and SaveLocateFile2. So when an install finishes, the cleanest route is to set the locate window's dir and game path to the installed folder and call the same save. A separate write path would duplicate the validation and reload logic those saves already carry. That means I have to remember whether the install came from first run or from ChangeLocation, so I keep an origin enum beside a QPointer to the window. The QPointer is needed because the window deletes itself on close. A private UseInstalledLocation slot takes the directory and does the routing.

For edge cases, opening is refused while quitting, after the sequence has ended, or while the launcher's started server is running. In that last case the user is told with the installer's in-use message. Reopening raises the existing window rather than building a second one. If a save fails, the install window should stay up. It should close only once the locate window is gone. LoadedWindows must also include the install window. Tests should check that each origin routes to the right save, and that opening is refused while the server is running.